A centred dialog or window sometimes ends up off centre over its owner. While placement is following the window after it is shown, the window system reports intermediate sizes from before the window manager has applied the program's own size requests. The window is then pushed to a spot worked out from a size it no longer has. The window should be centred for the size the program actually gave it.

Today centre() puts the client at target(guess_, window_->size()). After that, every Move or Resize event while following_ is set calls check(). check() recomputes the wanted position from the frame, or from guess_, together with actual->size(), the size the native window currently reports. The trouble is the spontaneous Resize events that come from the window system. They carry sizes the window passed through before the window manager carried out the program's resizes. So check() centres on a stale size and calls moveClient to a wrong point. That wrong point can even become the final place.

I plan to remember the client size the program intends in a new QSize member, size_. I set it in centre() before computing the first geometry. In the event filter I update it only on non-spontaneous Resize events, because those are the program's own resizes. check() then centres on size_ instead of the native size. Move events keep calling check() unchanged. I do not take the size from actual at all, because that is exactly the value that is wrong during the transition.

One edge case is a program resize made after centring. It is not spontaneous, so it still re-centres. A test should feed a spontaneous Resize with an odd size and check that the wanted point stays based on the program's size.